Importing a large vCard file, such as a phone's export of tens of thousands of contacts, reads the whole file into memory before anything is imported. Peak memory therefore grows with the file's size, and a very large export can use far more memory than the import needs. The import should hold only a small part of a vCard file at a time, so memory stays flat however many cards the file has. Delimited text imports can keep working as they do, and the existing errors for unreadable files and for misused --map or --no-heading must stay.

Today RunImport calls ReadInput with the path. ReadInput opens the file, slurps every byte into the string RunImport passes it, and returns a Result. LooksLikeVCard then decides the format from that string, and ImportVCards receives the whole buffer. For a delimited file that is fine, because ProposedImportSettings needs the whole text to guess the heading and map. For a vCard file the reader can now take its input piece by piece and hand out each card once its END:VCARD is read, so holding the full file only inflates peak memory.

The format check only needs the start of the file. I'll open the stream in RunImport, read up to a fixed head of kVCardHeadBytes (4096), and run LooksLikeVCard on that. The --map / --no-heading rejection still comes right after the check, as it does now. If the file is not a vCard file, a reworked ReadInput takes the already open stream and appends the rest to the head, so the delimited path sees the same full bytes as before. If it is a vCard file, I build a VCardInput whose next callback first hands over the head it already has by swapping the string out, then reads kVCardChunkBytes at a time. A short read resizes the chunk to gcount, and an empty chunk at end of file signals the end. The open and read failures keep their existing messages and carry errno and the path, both for the head read and inside the callback.

The edge cases are these. A file shorter than the head ends up in one chunk, and the next call returns empty. A file with an empty head skips straight to chunked reads, which return empty at once. The reader has to handle a line or a CRLF split across chunk boundaries, including a boundary between the head and the first chunk, but that belongs to the reader, not here. The in.bad() check after a partial read has to come before the result is trusted.

Tests should cover several things. A vCard file larger than the head imports the same cards as before, including a card that straddles the 4096 boundary. A delimited file larger than the head still imports completely. A missing file gives "Cannot open the import file". The --map rejection still fires for vCard input. The benchmark should confirm that peak memory stays flat from 10,000 to 100,000 cards.